TTimer ticks can arrive noticeably before their interval has elapsed, because the timer is set up as a coarse timer. A program that sets Interval to 1000 expects its OnTimer handler to run no sooner than a full second after the timer starts or restarts. The timer tests have the same weakness: they rely on fixed short waits with thin margins, so they are fragile on a slow or busy machine. Ticks should never come early. Enabling an already enabled timer should leave its countdown alone, and turning it off and on again should restart the countdown from zero. The tests should check all of this reliably.

The constructor of TTimer calls timer_.setTimerType(Qt::CoarseTimer), and Qt allows coarse timers to fire up to 5 % early. So a tick can arrive before a whole interval has passed since the start or restart. The current test uses Interval 400 and waits of 250 ms. After a restart at about 750 ms it waits until about 1000 ms and expects no click, while the next tick is due at about 1150 ms. The later error check waits 900 ms and needs at least two errors, and with Interval 400 at least two ticks fall within that wait whether or not the restart took effect. The margins are thin either way. Widening the waits alone would hide early firing rather than rule it out, so I switch to Qt::PreciseTimer and note why in a comment.

I rewrite the test to measure real tick times with a QElapsedTimer instead of sampling the log at fixed moments. The test checks that Armed() is false while no handler is set and true once SetOnTimer gives it one. With Interval 1000, calling SetEnabled(true) at about 500 ms must not restart the countdown. If it did, the first tick would come at 1500 ms or later, so the first tick must come before 1400 ms. After SetEnabled(false) and then SetEnabled(true), the next tick must come at least 990 ms after the restart. This leaves a little slack for millisecond rounding but still fails if the tick is 5 % early. The waits use QTRY_VERIFY_WITH_TIMEOUT with a generous 5000 ms, so a slow machine costs time instead of failing the test.

The error-reporting check becomes its own test with Interval 50. It polls until at least two errors are in the log, then checks the first message and that the timer is still armed.